Verifying a folder does not work the way importing one does. Import walks folders recursively and picks up the .tjr and .tdc reports inside, but verify treats each given path as a single file. Verifying a folder should check each report in it, the same set an import would take, and should report paths that do not exist.

Today importFiles calls collectFiles(paths, missing) to expand the paths into the reports it archives. That helper is private to the archive code. runVerify, in the command-line tool, just loops over c.files and calls verify on each path, so a folder is never expanded. I want one shared, static entry point, archivableFiles, that returns the same file list import uses. Its missing parameter is optional and defaults to nullptr; when it is null, the function passes a local throwaway list through to collectFiles. Copying the folder-walking logic into the command instead would let the two drift apart, and the header comment says a window verifying a folder should use it too.

importFiles switches to the new function, so its behaviour should not change. runVerify expands c.files first. Each missing path sets unreadable and prints "cannot be verified: The file does not exist.". Tests should check that verifying a folder visits exactly the files an import would take, in the same stable order, and that a nonexistent path is reported as unreadable.